The dialog-unit conversion (DejaVu Sans 8 pt) works out the average character width through a two-step integer formula, and its comment describes it the same opaque way. Both should plainly say "width of the alphabet over 52, rounded as Windows does", without changing the pixel values.

measureDialogFont measures the advance of "A..Za..z" and returns baseX as (letters / 26 + 1) / 2 in integer arithmetic, with baseY as the font height. The comment calls this Windows' base units. The idea underneath is the average width of the 52 letters, rounded to a whole pixel. The halving and the +1 only hide that. I want the code and the comment to say it directly. The comment should also say how Measured uses the values: x is that width / 4 and y is the height / 8.

I'll compute int(std::lround(letters / 52.0)). For a positive advance L, floor((floor(L/26) + 1) / 2) equals floor(L/52 + 1/2). That is round half up, which is what lround does for positive values, so every width should give the same baseX as before. This changes how the code reads, not what it does. I need to confirm that <cmath> is included for std::lround. A test should pin the measured rectangles of a known dialog layout, so that any drift in the rounding shows up.